The window extremes in the reading history cost too much for some readings. When the lowest or highest value leaves the window, the next sample rescans every stored value of that series. A reading that only rises or only falls drops its extreme at nearly every sample, so it pays a full scan each time, and the cost grows with the window size. I want each series' window minimum and maximum kept up to date at a steady per-sample cost whatever the window. The reported extremes must still match a plain scan of the window after every sample, including gaps and repeated values.

Today `Evict` decrements `window_count` for a value that leaves the window. If that value equals `window.min` or `window.max`, it sets `window_stale`. The next `Store` then calls `RecomputeWindow`, which walks the whole `values` vector, skipping `kNoValue`. That vector is the history's storage, so the scan is proportional to the window. The trigger depends on the data. A steadily rising series evicts its minimum at almost every sample, and a falling one evicts its maximum, so those series rescan constantly. A noisy series rarely does.

I'll replace the flag with two monotonic deques of positions per series. `lows` holds values that rise from front to back, and `highs` holds values that fall. On add I pop from the back while the back's value is `>=` (for lows) or `<=` (for highs) the new value, then push the position. Each position enters and leaves a deque at most once, so the cost is amortised constant. The window's extremes are then simply the values at the two fronts.

On eviction a position leaves a deque only if it is at that deque's front. That holds because anything older sitting behind a newer, better value was already popped. With the inclusive comparisons, a tie keeps only the newest position, so evicting an older equal value correctly leaves the front alone. Absent values never enter the deques and are skipped on eviction, as before. `window_count` moves into `Add` and `Remove` so it stays paired with the deque updates. The window is rebuilt from the fronts each time, and an empty `lows` means no extremes. Positions are stored as `uint32_t`, which should be ample for a window.

One ordering needs a look. A ring position is probably evicted before it is reused by `Store`, so a stale entry with the same index must already be gone by then. I think the existing order gives that, but I need to confirm it.

The test should drive a small window through a rise, a fall, and noisy values with gaps. After every sample it should compare the reported window extremes, and their absence, against a direct scan of the last window's worth of values.